The hand-off benchmark reports a count of recording ends that did not go through a ready standby pair, but it also counts the final recording of a drive, where nothing follows and no hand-off is possible. So even a perfect run never reports zero, and the figure cannot be used as a pass/fail signal. Only ends where another recording was due but no standby pair was ready should be counted, and the output name should say that these are missed hand-offs. Separately, the two benchmarks build identical pane windows and player options, and this duplicated setup should be shared.

In `handOffs`, the `EndOfRecording` filter handles `WM_PLAYBACK_COMPLETE` by calling `controller->recordingEnded()` and incrementing `ordinaryOpens` whenever it returns false. False means the controller had no standby pair to switch to. That also happens, correctly, at the last recording of the drive, because nothing follows it. So `handoff_ordinary_opens` is always at least one on a full run. Anyone reading it has to subtract the tail in their head, and a regression that drops one real hand-off looks no different from a clean run that reaches the end.

My fix counts an end only when `recordingEnded()` returns false and the controller still has a recording to follow. I'll use `controller->following().isEmpty()`, which I expect to reflect the queue after the current recording. That is worth confirming before relying on it, including that it is still accurate at the moment the end is reported. The call order matters. `recordingEnded()` probably does the hand-off work itself, so it has to run on every end. The `following()` check goes after it in the short-circuit, never before. I'll rename the counter to `missed` and the printed key to `handoff_missed` (and `handoff_2x_missed`), so the number means what it says and a healthy run reads 0. Anything that parses the old `_ordinary_opens` key will need updating, so I'll look for consumers of the output.

I could have kept the old counter and subtracted one at the end. That breaks when a run is cut short by the seconds limit before the last file, and it hides the reason in arithmetic. Asking the controller directly is simpler and holds for any stopping point.

While I'm in the code, `twoChannels` and `handOffs` each repeat the same setup. Each makes a `QWidget` at 1020 by 645, adds a front and a rear `VideoPane`, shows the window, waits for exposure, and builds `MediaPlayerOptions` with `audioOutput` set to "null". I'll move this into a small `PaneWindow` struct. It holds the window and the two panes as members, has a `shown()` method that resizes, shows and returns the exposure result, and has a static `options()`. The panes are children of the window, so member order matters: the window must be declared first so it exists when the panes are initialised with it as parent. The window's destruction then deletes the panes, as before.

Both functions keep local `front` and `rear` pointers so the rest of their bodies stay unchanged. `twoChannels` still parents the controller to the window, now `&panes.window`. `handOffs` still parents it to `ends`, so graph events keep routing through the filter. The early return of 1 when exposure fails is kept.

To check the change, I'll run the benchmark over a drive whose hand-offs all succeed and expect `handoff_missed 0` at both speeds, with `handoff_count` unchanged. If the standby preparation is deliberately delayed, the missed count should rise by exactly the number of ends that fell back. `twoChannels` should report the same front and rear differences as before, since its window, panes and options are built the same way.